After a telemetry import, the only way back to the store as it was is the rescue copy the import leaves behind, and getting there means going to that file by hand. The host window should offer Undo and Redo in an Edit menu, so that one Undo after "Import Telemetry" puts the data file back byte for byte, along with the Quick entries it held before.

The import test now pins the way back on the rescue copy. It reads the "was" logbook from the newest file in RescueCopies(folder).copies() and checks that those bytes equal the original store. Once the host window keeps an undo history and the Edit menu goes in, I want this test to check the way back a user would take. The test will write the original bytes to a scratch file, before.xml, and read "was" from there, so the flight-count comparison no longer hangs on rescue copies. I still need to check whether an import keeps making them. Then it checks that window.undoHistory().undoLabel() reads "Import Telemetry" and that undo() succeeds.

After the undo, the data file in the folder has to equal the original bytes exactly. quickCounts must go back to (6, 6) from (0, 0), since the import filled the Quick entry six times. Supporting this, HostWindow gains undoHistory() and an Edit menu with Undo and Redo. The German menu-title test must then list "&Bearbeiten" between "&Datei" and "&Hilfe". Because each folder now gets a fresh module window with its own history, a separate test should show that nothing from one folder carries over into another.